The guarded-handler helper in the forms namespace is spelled `RunGuarded`. The functions around it, such as `showMessage`, `createdForm` and `showModal`, start with a lowercase letter, and `RunWindow` has its own lowercase `runGuarded`. The odd capital makes the helper easy to mistype and mixes two naming styles in one API. It should follow the lowercase convention everywhere it is used. That covers every form's event handlers and the small per-form `guarded` wrappers. Behaviour must stay exactly the same: errors a handler does not catch still go to the application's error handler.

Today `forms::RunGuarded(sender, f)` is a header template. It calls the callable inside a try block and sends an uncaught `std::exception` to the application's error handler, with `sender` as the one that raised it. Almost every form wraps its slots in it, either directly in handlers such as `FormShow`, `FormCloseQuery`, `FormClose` and the button clicks, or through a private `guarded` template that forwards to it. This form's handlers all call it directly. The name is the only thing out of line. Nearby helpers use lowerCamelCase, and `RunWindow` already has its own `runGuarded` that forwards to the forms version.

I am renaming the template itself rather than adding a lowercase alias. An alias would keep both spellings alive, and new code would go on picking either one. The rename is mechanical. I change the declaration in the forms header and every call site in the same step, because a leftover `RunGuarded` call would simply fail to compile. That makes the compiler the check that nothing was missed. Other camel-case helpers such as `RemoveStagedRow`, `ShowRecordCount` and `ShowFormModalClick` probably deserve the same treatment, but I am leaving them for separate work so this change stays a single, easy-to-review rename.

One edge case needs care. `RunWindow` has a member named `runGuarded` that calls the free function. Because that call is written with the `forms::` qualifier, it still reaches the namespace template and not the member, so there is no recursion. Lambdas that capture by reference, as in `FormCloseQuery`, are untouched.

No new behaviour needs a test. A full build of the project is the real check. Any existing test that makes a guarded handler throw and expects the error handler to receive it should keep passing.